The language dialog has its own private radio button type so that tapping anywhere on a row selects that language, not only the mark or the label. Other settings dialogs want the same whole-row tap behaviour. Make it reusable across the settings screens, so every dialog behaves the same and there is no second copy to drift apart.

Today LanguageDialog declares a RadioEntry class in an anonymous namespace. It subclasses QRadioButton and overrides hitButton to return rect().contains(pos), so a press anywhere inside the widget's rectangle counts as a hit. The dialog builds one of these per entry in choices(), puts each in group_, gives it a 40-pixel minimum height and checks it when it matches current. Because the class is file-local, any other dialog that wants the same tap area would have to copy it.

I plan to move the idea into a shared header in screens/settings, as a template RowButton over the button base class. That way one small definition covers QRadioButton here and probably QCheckBox elsewhere, rather than one subclass per button kind. The dialog then builds RowButton<QRadioButton> in place of RadioEntry, and everything else stays as it is: object names, the minimum height, the check state and the button group. The template has to keep the (text, parent) constructor. A test should confirm that a click near the right edge of a row, outside the mark and the text, still checks that row's choice.